Two things in the chat are not held to any check. Changing the chat history size in Settings and saving should trim every chat view that is already open at once: the lobby's four panes, a game room's chat and a private chat. It should also hold for lines that arrive afterwards, not only for windows opened later. And every colour the chat uses (links, admin, moderator, gold, clan and plus lines, plain text) must stay readable against the view's background at every performance level, from the fully skinned level to the plainest. Both need tests so they do not quietly break.

The history bound in Settings is a character count, and the risk is that it only takes effect for views created after the save. The lobby panes, the room chat and a private chat window may each pick the bound up when they are built and never hear about a change. The test I am writing opens all six views at once. That means joining a room via ChatNameClicked and opening a private chat with Ann through the friends window. Then it fills each view with 60 long lines so each holds well over 2000 characters before the bound is lowered to 200 through the real COptions dialog and its OK button. I measure what a view holds as the position of the last block minus one, which counts characters in the document without depending on layout.

Saving Settings can raise the restart question if the skin or performance mode in the dialog differs from the store. To keep the test on the trimming path, I first write "Vivid" and performance mode 1 into the platform store so nothing the dialog submits asks for a restart. After the click I check that ChatHistory was stored as 200. Then, per view, I check three things. It now holds at most 200 characters and more than zero. It still ends with the newest line, so trimming drops the oldest text and not the newest. Appending one more line keeps it within the bound. Carrying objectName in the failure message tells me which view broke. Afterwards I set the bound back to CHAT_HISTORY_CHARS and close the messenger and any boxes, so later tests start clean.

The second test is about colour. Chat colours are chosen once, but the ground under them changes with the performance level. Below the plainest level the skin's style sheet paints it; at level 5 the application runs without a sheet and the platform's own palette decides. A colour that reads on one can vanish on the other. I run the test as data rows for levels 0 to 5. Each row dresses the application the way start-up would: it sets the level, applies the custom style for it, and installs the skin's style text, or an empty sheet at level 5. A scope guard puts level 0 and an empty sheet back even if a check fails, because a leaked sheet would spoil every later test.

For the ground I take the most common pixel in a grab of the viewport, not the palette's Base. The style sheet can override the palette, and what matters is what the user actually sees. I turn on EnterExit and inject lines from an ordinary user with a link, an admin, a moderator, a gold broadcast, a clan line and a plus broadcast. That should cover the special formats. I check both the All pane and the system pane, switching the tab so each is exposed before grabbing.

For every fragment of every block, I take its foreground. Where the format sets no brush, I fall back to the view's Text palette colour, since that is what Qt paints. I then require a contrast of at least 4.5 using the WCAG relative-luminance formula. The failure message names the colour, the ground, the view and the fragment text, so a failing skin can be fixed directly. I also assert that at least one fragment was checked, so an empty view cannot pass by default.

The contrast and ground helpers probably belong in a shared test header, since another test file needs the same ones. For now a local copy in the anonymous namespace keeps this file self-contained. If the tests fail, the fix belongs in the history propagation or in the per-level chat colours, not in the thresholds.